Opening the graph page on a scenario that has no accounts yet, such as one being built by hand, should show a plain, empty white graph area. Hovering should produce no readout, and mouse gestures should leave the chosen graph style alone. Today this path is not covered, and the page should not break or draw a stale graph there.

A scenario built by hand begins with no accounts. When the results are stale and showChart runs, there is nothing to plot. The page has to handle that without drawing axes or curves, without reporting a drawn graph, and without building a readout from data that does not exist. I probably need to check the chart path for an early exit when the scenario has no accounts. Otherwise code that indexes the first account or computes ranges over an empty series could misbehave. The hover and double-click handlers likely rely on the drawn-graph state, so they need to do nothing when drawnGraph().drawn is false.

The test should pin down four things. Every pixel of the shown image is white. drawnGraph().drawn is false. A mouse move at an interior point leaves readoutText empty. A right-button double-click at that point leaves the style at kGraphLines instead of cycling it, since there is no graph to restyle.